Two problems in the list view that pages such as the tournaments list use. First, a long list of cards with wrapped text does not scroll to its real end. Items past a point are never made, so the last events, the create card and the cup card can go missing, and blank space shows below what was made. Scrolling should make every item and end with the last one, leaving only the column's bottom margin below it.

Second, when a card is rebuilt after an action, the keyboard focus inside it is lost. It falls to a neighbour or back to the page's back arrow, so the next Space leaves the page. The focus should stay on the rebuilt card.

Today ListView keeps a running `_madeHeight`. `addItem` adds each item's `sizeHint().height()` plus the spacing, and `replaceItem` adjusts the total by the difference in hints. `makeUntil`, `shortOfLookAhead` and `lookAhead` all decide from that number. Cards of wrapped text report size hints taller than the height they are laid out at, because the hint wraps the text narrower than the column. So `_madeHeight` runs ahead of the real column. The view thinks it has made enough and stops, while the laid-out column is shorter than it believes.

`makeShown` tries to patch this with a `nearEnd` check against the scroll bar's maximum. The scroll area has a second problem of its own: it keeps its widget at least as tall as the widget's minimum size hint. That hint sums the items' inflated hints, so the column stays taller than its content and leaves blank space below the last item. I plan to fix both at the source rather than adding more heuristics.

The column becomes a small QWidget subclass. When its layout has height-for-width, it reports zero minimum height, so the scroll area gives it its height for its width. I replace the cached sum with `madeHeight()`, which measures the column itself: `heightForWidth(viewport()->width())` when the layout supports it, or the size hint otherwise. Within a batch in `makeUntil`, the layout is disabled, so I add up each new item myself. `heightOf` gives the item's height-for-width at the viewport width less the layout's side margins, bounded by its minimum and maximum height. Items hidden on purpose add nothing. `lookAhead` then asks for exactly one more item by passing an unreachable height, and the `nearEnd` hack goes away.

For the focus, `replaceItem` must hand the focus on before it hides `old`. If the focus is inside `old`, I record the focused control's object name, its meta-object and its index among the like controls in `old`. Then I show `now`, unless it was hidden on purpose, because a hidden target cannot take the focus. I look first for the like control at that index, then for `now` itself, then for its children in order. The first one that is enabled, visible and accepts Tab focus gets it through `focusKeepingRing`, so the focus ring looks as it did.

The new card may have nothing to take the focus yet, for example when its buttons are disabled while it waits for an answer. In that case I park the focus on the window with `parkFocusOutOf(old)` and remember in `_owedFocus` that `now` owes it. When `now` is itself replaced, `focusPlaceIn` reads that record, but only if the focus has not moved off the window since. `clear()` resets the record. The record holds a QPointer to `now`, so a deleted item cannot match a later lookup.

The header needs the new members and comments, and `<QPointer>`, `<algorithm>` and `<limits>` need including. The tests should pin down several things. The longest tournaments list, at a large window, scrolls until every item is made, and the cup card ends in view with only the bottom margin below it. Wrapped-text lists reach their end whether scrolled fast or a quarter view at a time. After Space on a card's register button and a rejected reply, the focus stays on the rebuilt card rather than on the back arrow. That test pushes the screen over a root page, so that leaving the page would be visible.